Several platform source files do not match the project's formatting style, so running the formatter over them rewrites code that nobody meant to touch. In this file the trouble is if/else chains packed onto single lines, and elsewhere it is trailing-comment spacing and conditions wrapped more than needed. That noise hides real changes in reviews and breaks any formatting check. The wanted outcome is that these files already match the formatter, so it leaves them unchanged, with no change in behaviour.

Right now the file packs if/else chains onto one line per branch. Examples are the `found.empty()` test in `resolve_case`, the mode-character loop in `plat_fopen` that maps 'r', 'w', 'a', '+' and 'x' to open flags, and the `S_ISDIR`/`S_ISREG` test in `_stat64i32`. The formatter style keeps a short single `if` with its statement on one line, as with `if (*c == 't') continue;`. When the `if` has an `else`, it puts each branch body on its own indented line. So these are exactly the spots it rewrites. In the sound mixer code it also wants two spaces before trailing comments, and it joins conditions that were split across lines and now fit on one.

I will make the source match the formatter's output instead of tuning the formatter to accept the current layout. The style is already settled, and the other files are being brought in line the same way. Fixing only the lines the formatter flags keeps the change small. I keep every expression, condition and comment exactly as it is and move only whitespace and line breaks. The trailing comment on the 'w' branch in `plat_fopen` stays attached to its statement, now on its own line. The `flags` logic, including clearing `O_ACCMODE` for '+', reads the same way.

Nothing should behave differently, so the main thing to check is that the formatter now leaves these files alone. It is probably worth running it over the rest of the platform sources too, in case more packed if/else lines turn up. Beyond that, the existing tests for opening files by mode, resolving path case and the stat translation should pass unchanged, since no tokens move.